When a window handler throws a C++ exception while the message loop dispatches a message, the failure should be reported and the program should keep running. Such an error can come from a posted message or from a paint. The user should see one error box carrying the exception's text, with the error icon. The window should stay alive, and later messages, including a posted quit, should still arrive. A paint that failed must not be sent again and again. Today this path has no test, so a regression here would go unnoticed. A single thrown exception should never take down the whole app or flood it with repeated boxes.

The message-queue tests cover posted messages, timers and nested Qt loops, but none of them has a handler that throws. I want a test that pins down what dispatch does when the handler set with setHandler raises a std::exception. The test uses two kinds: std::out_of_range for a posted WM_USER + 1, and std::runtime_error for WM_PAINT. I'm assuming the dispatch layer catches these, shows a message box with what(), and returns normally. I still need to check that the catch is actually there and that it covers both the posted path and the paint path. Paint is the hard case. If the handler throws before the update region is validated, the window stays invalid and WM_PAINT comes back forever. So the failed paint has to be treated as handled.

To check the boxes without a real modal dialog, I capture them with platform::MessageBoxCapture from MessageBoxCapture.h. I expect it records the text and style of each box shown while it lives. Its real interface still needs a look. After the posted WM_USER + 2 calls PostQuitMessage(4), GetMessageW should return zero with wParam equal to 4. That proves the loop kept going past the first exception.

Then I drain whatever is left with PeekMessageW, capped at 20 iterations, and require that the queue ends empty. That catches a paint that keeps coming back. The test expects exactly two boxes. The first must contain the select text, the second the paint text, in that order, since posted messages are delivered before paint. The first box's icon bits must equal MB_ICONERROR. The window must still exist afterwards. The test needs stdexcept for the exception types.